Printing a PDF through the CUPS print system always goes to the user's default printer. A headless batch run needs its jobs to land on a particular printer, such as the PDF writer, without changing or depending on the user's default printer. When that printer is missing, it should fail with a clear message.

Today submitPdfToDefault fetches the destinations over the connection and picks the default with cupsGetDest(nullptr, nullptr, …). If there is none, it throws "There is no default printer to print to". The only way to target a specific printer is to switch the system default, through setDefaultPrinter and restoreDefaultPrinter. That changes the user's setting, and a batch tool running without a window has no business doing it. I'll store a device name in a jobPrinter_ member, set through a small setJobPrinter setter, and keep the existing default-printer path when the name is empty.

When a name is set, I walk the destinations and take the first one that satisfies isPrinter and whose deviceNameOf equals the name. If nothing matches, I throw a message that quotes the name. I'd rather match on deviceNameOf than use cupsGetDest with the name, so the match uses the same device names the rest of the class deals in. Tests should cover three cases: the empty name still picks the default, a named printer is chosen even when it isn't the default, and a missing name fails with the quoted message.